The Qt part of the program still speaks English. The standard message-box buttons show "Yes" and "No", and the calendar's month names follow whatever locale the machine has. The rest of the interface is Hungarian. Users need every dialog, button and date widget in Hungarian, and this has to hold from the moment the program starts. It should work no matter which system locale is set. A test should make sure that Qt's own texts and the default locale really are Hungarian once the program has set up its language, so the behaviour cannot quietly slip back.

Today the prompter tests check our own Hungarian strings in message boxes and the error dialog. Nothing checks that Qt's built-in texts, such as the standard button labels, are translated, or that the default QLocale is hu_HU. The application needs one entry point that installs the Qt translators and sets the default locale, and the program calls it at startup. I put it in gui/common as THungarianLanguage::Install, taking the QApplication and returning whether it succeeded. I chose this over scattering setDefault and translator loading across main, so that the test can run exactly what the program runs.

The test calls Install on qApp, checks QLocale().name() against "hu_HU", and checks that a QCalendarWidget's locale gives "március" as standalone month 3. For the buttons I go through the real path. I show a Question box via TQtPrompter().MessageBox with Yes|No, use WhenModal from the modal driver to save a screenshot, capture the Yes and No button texts, and click No. Then I assert that the result is mbNo and that the labels are "&Igen" and "&Nem", mnemonics included, because that is how Qt's translation reports them.

The main edge case is that installing the language is global and persists for the rest of the process. The test slot therefore has to be declared last, with a comment saying why. Earlier slots, such as ErrorDialog_showsBothTexts, must not depend on it having run. Inside the modal callback, a QVERIFY failure only returns from the lambda. Clicking No is still what closes the box, so a null box probably risks a hang rather than a clean failure, and that is worth keeping in mind. The translations Install loads must be available where the tests run, or it returns false and the first QVERIFY catches it.